The profile text class drifts from the Windows profile routines in three places. Keys whose names begin with ";" appear in key lists, although Windows treats them as comments there; "#" keys should still be listed. A line "=v" cannot be read, so the key with the empty name is unreachable. Written values keep their leading white space, which Windows strips. Copying INI files and listing keys should match Windows. The empty name must also stay out of key lists, because in a NUL-terminated list it would end the list early.

At present Read returns nullopt whenever the trimmed key is empty, so a line "=v" can never be found. KeyNames adds every line of kind Key to the list, including names like ";x". Write stores the caller's value exactly as given, leading spaces included. The parser already takes ";x=1" as a key named ";x". So these are lookup and listing rules, not parsing faults. I want to keep that: a ";" key should still be readable, replaceable and deletable by its name. It should only be left out of lists.

In Read I drop the empty-name check so the empty name matches like any other name. Write already trims the key, so "=v" gets written and replaced in place. In KeyNames I skip names that start with ";". Names are trimmed, so " ;x" is skipped too, while "x;y" and "#y" stay. Section names beginning with ";" remain listed. That skip does not drop the empty name, which must also stay out, because a listed empty entry would cut off every name after it. For Write I strip leading ASCII white space (space, tab, CR, LF, VT, FF) and keep trailing blanks. The in-place comparison against RawValue must use the stripped value, so a line that already holds it stays untouched. The header comment needs updating for all three rules.

Tests should cover these cases. A section with only ";" keys lists nothing and so yields the default. ";" keys are found, written and deleted by name. "=v" is read, written, replaced and deleted. The empty name is absent from key lists. Copying an INI file leaves ";" keys out. Leading blanks are dropped on write.